When the application is ended from outside, such as a desktop logout, a system shutdown or a kill signal, it currently just dies without carrying out its normal closing steps. This can lose session state, and it also fails when a message box is open. It should shut down cleanly in those cases, without asking the user anything. Separately, a message that opens in the middle of a procedure should appear over an up-to-date window, not a stale one.

Today main wires up the session, the window and the dialog helpers, then polls a quit flag every 100 ms and runs QApplication::exec. The only orderly path out is the normal close, which asks the user a question. A SIGTERM or SIGINT, or a logout, gets no handling, so the session's closing work never runs. I want a small platform object that turns termination signals into a Qt signal, probably through a self-pipe or socket notifier so the handler stays async-safe. When it fires, I call session.terminated() to do the closing steps without the question, then QCoreApplication::exit(0). I use exit rather than quit because a modal message box runs its own nested loop, and exit leaves every loop at once. A desktop logout goes through the session manager before any signal arrives, so commitDataRequest also has to call terminated(). Because that path and a later signal can both fire, terminated() probably needs to be idempotent. That needs checking in the session code, and a test should pin it down along with a clean exit while a dialog is open.

The second issue is the drawing order. The clock's tick draws the window only after a procedure returns. A message box opened partway through a procedure therefore sits over a stale frame. I want both dialogs and windows to run a callback that calls window.render() before they open. This needs a setBeforeOpening hook on both helpers.